Today the main window's placement is only kept when the application points at a file path itself. Applications want each user's window position and size remembered in that user's own application folder without working out the path. Modal windows should also be runnable from the window object itself, so callers need not go through the application window manager.

Right now the header offers only SetPlacementFile, so an application that wants per-user placement has to find the user folder before the main window exists and build the path itself. I'll add a flag, m_placementPerUser, set by KeepPlacementPerUser. I'll resolve it in CreateMainWindow, just before RestoreWindowPlacement, and only if no explicit file was given. The explicit path wins, and an empty user folder leaves placement unkept. The folder may not exist on first run, so SavePlacement has to create each parent directory, for the user alone, before writing the temporary record. I'll also expose GetPlacementFile so tests and callers can see which path was chosen.

For modality, RunModalWindow currently makes the window and runs the loop inline. I'll split the loop out into RunModalLoop(OSWindow*), which returns -1 for a window that isn't listed. OSWindow::RunModal then just forwards to it. A test should check that the record lands at the user folder's "WP" path, that an explicit file still takes precedence, and that the modal result and the -1 on quit come back correctly.